There is no way today to set up the laboratory's shared PostgreSQL database for adccal. Setting up its schema, or upgrading it, should be possible from the command line without opening the window. The command takes a libpq connection string and is run as `adccal --init-lab CONNINFO`. It prints the result and exits. It cannot be combined with `--certificate`.

The header's struct CommandLineOutcome already carries the windowless options as optionals: certificate, serial and reprint. main checks exitStatus and then certificate before it makes the window. A schema-setup mode fits the same pattern. I add an optional initLab string beside the others, with a comment saying that this mode replaces the window. I also extend the header's top comment so it lists the new option. The parser change itself goes in the .cpp. There I add a QCommandLineOption and reject two cases: an empty or whitespace-only value, and use together with --certificate. main then dispatches to InitLab when the build has libpq. When it does not, main reports that the lab database is missing from this build and exits with status 1.

The connection string must pass through untouched, quotes and spaces included, because libpq parses it. The help text points to ~/.pgpass for the password rather than putting it in the string. Tests should check three things. Each refusal gives exit status 2, the exact message text and no initLab. A valid string is kept verbatim with no output. The help text names --init-lab and ~/.pgpass.